The stations window now has a COMPARAR button that opens a window charting temperature and humidity of several stations on one time axis. The screenshot tour does not picture it, so the documentation images lack this window. The tour should open the comparison from the stations window and save it as comparison.png. With only the demo station in the archive, the chart would show a single line and say little. A believable second station is needed, recorded at the same times as the demo download, so the picture shows two distinct lines.

When the tour runs on its own archive (ownArchive), it walks the download history and the stations window, then AddStationRecordSteps opens the demo station's record in the data window. After that it opens the history again for the audit trail and finishes. Nothing reaches the comparison window that StationsWindow::CompareButtonClick now opens. The archive also holds just one station, which would make a comparison chart with one line. I add an AddComparisonSteps(archive) call right after the station-record steps, inside the same ownArchive branch, and declare it in the header.

The second station has to be seeded, and timing matters. If I seeded it at tour start, the earlier stations-window screenshot and the history would change. So KeepColdRoomStation runs inside the action of the first comparison step, just before StationsButton is clicked. By then the demo download exists in the archive. The station is "camara-fria" on its own serial port path. Its status says the service last reported 24 hours ago at a 10-minute rate, which gives the stations table an older entry beside the demo one. I register it with the archive module's KeepStation, then add one download with receivedAt three hours back.

For the samples I could build a logger text from scratch, but then I would have to reproduce the whole format and pick times by hand. Deriving it from the newest demo download is simpler and gives the same sample times, so both lines overlap on the shared axis. ColdRoomText copies the text line by line. Past the first two lines, any line of at least 12 characters that parses as four three-digit fields is read as high and low bytes of humidity and temperature counts. The comment gives 24.8 counts per humidity point and 10 per degree, so I add 372 to humidity and subtract 80 from temperature. Both are clamped to 0..4095 and written back as four zero-padded groups, which is why the file now needs `<algorithm>` for std::clamp. Header lines and anything that does not parse pass through untouched. I take list.front() as the newest download; that ordering of List still needs a look. If the list is empty I return without adding anything. Any exception is printed to stderr, so the tour carries on and only the picture suffers.

Opening the window from the step's completion callback needs care. ShowModal very likely blocks in a nested loop. Calling CompareButtonClick directly would stall the tour's own step handling, so I post it with QTimer::singleShot(0) on the stations window. The next step, named "comparison", waits until the StationComparisonWindow child of the StationsWindow is visible, saves it, and closes it. A final unnamed step closes the stations window itself. Each step keeps the 10000 timeout the other steps use.

Elsewhere, StationsWindow gains the button, its tab order, and a public CompareButtonClick for the tour to call. ChartModule gains the comparison chart entry points. The header comment describing the tour has to mention the comparison too.

A test should pin ColdRoomText down. The first two lines must come out unchanged. A sample line must shift by exactly +372 and −80 counts, keeping the three-digit layout and the rest of the line. Values near the ends must clamp at 0 and 4095, and short or non-numeric lines must pass through. At the tour level, comparison.png should appear, and the earlier stations screenshot should still list only the demo station.